Two places turn away a client after it has been accepted: a failed handshake, and a control place kept back for an operator. Each bumps the refused tally and writes a warning to the session log separately. We want one shared path, so the count and message stay consistent and later changes happen in one spot. Behaviour should stay as it is. Separately, SocketLayer::ControlRoles no longer seems needed and should go.

Today Settle, after a failed handshake, increments line.tally.refused with relaxed ordering. It then writes a kWarning of the form "TCP port N: <client> refused: <failure>" through line.layer->sessionLog(). SocketLayer::TakeControlPlace does the same with its own reason, but through sessionLog_ directly. The text is the same in both places, so they can drift apart. I'll pull this into one free function in the net namespace, declared in the internal header next to TakeRecord, that takes the line, the client and the reason. It has to live outside the anonymous namespace so the other file can call it. Once that file no longer calls the log itself, it can drop its session_log include. The shared function keeps the null check on the log. The send of the 530 reply stays before the log call in TakeControlPlace.

ControlRoles probably has no callers left. I still need to grep for them before I delete it from the class and from the source file. A test should check that both refusal paths raise the refused count by exactly one and log the same message form, including the reason text. It should also check that nothing breaks when no session log is set.